Scripts that call substitute, frequency, bin, correlate, align, invert or eyepos have no defined result, because these words have no operation of their own. They should still evaluate without errors: one argument comes back unchanged, and two arguments give zeros. That way scripts using them keep working predictably.

These seven names are valid words in the language, but none has a real operation behind it. Probably they are unhandled today, so a call either reports an error or leaves the target in an undefined state. The sibling test ServicesOfLaterModulesReportNotAvailable shows that some names report themselves as unavailable. I don't want that here, because these words are not deferred services. I want one shared fallback: with one argument, return it as is; with two, return an array of zeros. A per-name stub would only add seven near-identical branches. I still need to check where the dispatch table lives and whether arity is known there.

The test declares b as a 16-slot array holding 3, -1, 4 and presets x to 9, 9, 9. Starting from 9s proves the call really overwrites x, and the -1 proves that negative values pass through untouched. For each name I run the one-argument form and expect 3, -1, 4, then the two-argument form and expect 0, 0, 0. At the end errors() must be empty.